Report tables cannot show merged cells. A caption such as "気温" that covers two columns has to be printed in each column separately. The table should be able to mark a block of cells to show as one, with the top-left cell's text drawn across the whole block. The grid should draw it that way. When a new table is loaded, the previous table's merges should go away.

Today ReportTable carries text, colours, column widths and header font widths, but nothing describes a merge. The grid therefore always draws one cell per slot. I'll add a small value type holding a top-left row and column plus a row and column extent, each defaulting to 1, with defaulted equality. ReportTable gets a list of these. I'm documenting two rules on the field: spans never overlap, and a span never crosses the edge of the fixed rows or columns. The grid is split into frozen top, left and corner panes, and a span straddling that boundary could not be drawn coherently in any one pane. Keeping this as a rule on the data is simpler than clipping spans per pane.

On the grid side, SetTable needs to clear and reapply the spans on the main view and on each frozen pane. Degenerate entries (an extent below 1, or a single 1×1 cell) should be skipped. The test should check three things. A merged header cell is as wide as the columns it covers. A click on it selects the whole block, so the copied text holds both cells. Loading a plain table afterwards brings back normal widths.